When a sampled model (run with -f1) contains elements that can never have a value, the run goes wrong. Two differences that refer to each other, or a date built from a name that is not found, leave those elements undefined, and the whole model suffers for it. Such elements should be left out and named once in a clear warning: a loop warning for the elements that refer to each other, and a "uses one without a value" warning for the others. Every other element should still get its posterior. A long chain of derived quantities, each using the previous one twice, should also finish promptly.

The loop cases now expect something unhelpful. For Difference("d1","d2","d2") and Difference("d2","d1","d1") in a sampled sequence, the log gets a txt_value_undefined line for each Difference, and the check reads the Minus calculators' proxies, which are [d1,0,0] and [d2,0,0]. The test pins down only those warnings, those proxies, and that the run survives. It never asks whether s, a, b and e actually got posteriors. The user learns that something is undefined, but not why, and the undefined values still reach the sampler. That can show up as a sort failure or as nothing recorded.

The cause is that nothing looks at the dependencies between elements before the model is built. Cycles are only cut at run time, when a calculator finds it is already busy, and that just yields an undefined value. I want to find, at build time, every element that can have no value. That means the members of each loop, plus anything that reads from one of them or from a name that is not found. Each such element gets a left_out flag, and modellable, constrainable and semi_constrainable return 0 for it. The rest of the statement then samples as though those elements were absent. Finding loops as strongly connected components over a value graph gives all members of one loop together, so they can be named in a single txt_value_loop warning (for example "d1, d2"). An element outside a loop that is left out because of them gets its own txt_value_missing warning, and only if it has a name of its own. An element whose own name or pair was not found was already named when it was calculated, so it gets no second warning.

The tests should pin down four shapes, and I'll build them from one table so the sequence text and the check are shared. The four shapes are: the mutual pair; a loop through dated items with a Date "after" that reads d1; a Date using a missing name y; and a difference of a difference whose second name zz is not found. For each I check four things. The expected warning with its detail appears exactly once. None of txt_value_undefined, txt_sort_failed or txt_nothing_recorded appears. Among the named non-Sequence entries of qmd, exactly s, a, b, e have a posterior. The rest, in order, are the left-out ones. The edge cases are that "after" must be left out even though it is not in the loop, and that x2 is left out as well as x3, while only x3 is named by the new warning.

The second problem is cost. A value that reads the same element twice can end up recalculated once per path to it, which grows as a power of two along a chain. I'll write a chain of forty Numbers, each (previous + previous) / 2, with no -f1. It should end well within a 60-second timeout, and the comment of d40 should read " d40 = 5". Alongside this, the element calculation needs to remember its value per trial state, which an element-level test of calculation counts should cover.

A further expectation shifts. In the name-and-line case, the sampler warning after an expression without a value should still be txt_sort_failed, but warnings_on_own_lines now expects 5 rather than 6. Leaving x out probably changes which lines the warnings fall on. I should confirm that against the log once the builder change is in, rather than simply accept the new number.

Other pieces move with it. CDateGroup needs the new flag, initialised to false. The two message numbers 325 and 326 need text. The build entry point has to run the leaving-out pass before create_model, and its header comment should say so.